The rtl_tcp server can serve only one client at a time on a receiver. A second client is refused, or waits while the previous one is leaving. That wastes a receiver that can cover several megahertz while each client only needs a narrow slice of it. Several clients should be able to connect to one receiver at once, each with its own rate and channel inside the band. The first client steers the receiver. The receiver streams while any client is connected. A stall, a lost receiver or a failure in one client's processing should end the affected sessions cleanly and report why.

Today run_session owns the receiver for its whole life. It builds a SamplePipeline and a CommandHandler on the Receiver directly. It calls receiver.begin_stream() and starts a streamer thread whose FunctionSink feeds pipeline.on_samples. That thread records stream_result and stream_done under the session mutex, then closes the queue. The calling thread's loop breaks on stream_done. A stall or a failed pipeline cancels the receiver. At the end the detail comes from stream_error_text or the stall text. None of this survives a second client, because each session would try to stream and cancel the same device.

The cause is that the stream belongs to the session when it should belong to the receiver. I'm moving ownership into a SharedReceiver. It runs one stream from the first greeting until the last client leaves. On a DSP thread it makes each attached pipeline's channel. The session attaches its pipeline, gets an id and calls shared.stream() once the greeting is sent. Detaching goes in a small RAII struct, so every return path leaves the DSP thread's list, including the early refusal returns. The SharedReceiver comment says the last detach stops the stream. I'd rather rely on that than on each session cancelling. A per-session cancel is exactly what would cut off the other clients.

The session-local stream state disappears: stream_done, stream_result and pipeline_failed. The loop now breaks on shared.lost() or shared.failed(). A stall calls shared.stalled() with the "no samples for N s" text, and that text later comes back through shared.lost_detail(). The out-of-memory message is printed only when the client is not already gone. This is probably because a failure found after the client left is not worth reporting against it. The lost check now also needs shared.lost() to be true. Before, a session ending without client_gone or pipeline_failed counted as lost on its own, because the streamer was the only other way out.

Drop reports still happen on the applying thread, but the DSP thread now wakes it. I pass a callback through set_drop_report_wake that takes and releases the mutex before notify_all, the same pattern the old sink used. That callback captures state, so state has to be declared before the pipeline, and the pipeline before the detach guard. Then destruction runs detach first, and the DSP thread can no longer touch the pipeline or call the wake once they are gone. CommandHandler now takes the shared receiver, the id and the name. Probably only the steering client retunes the device, while the others move their own channel. The name is for log lines of non-steering clients, and the server builds it as "client " plus the peer.

Other places change with this. The header and its doc comment, and the server, which keeps a list of sessions, each with its own queue, and counts the ones not leaving against max_clients. The hand-over wait goes away, and the bench gains a sharing mode. The `<utility>` include is for std::move or similar in the new code.

Tests should pin down several things. Two clients stream at once and each gets its own rate. When one client leaves, the other keeps receiving. When the last leaves, the stream stops and a new client can start it again. A stall reports ReceiverLost with the stall detail. A refused start still detaches. A client that leaves while shared.failed() is set is reported as ClientGone without the memory message.